Archived records keep the raw codes together with the offsets, factors and compensation details, but they leave out the instrument's code range for each channel. A reader of the archive therefore cannot tell which codes were clipped. Each archived record header should also carry the bottom and top code for both the voltage channel and the current channel. The conversion, the limit check and the publication of a record's codes should also run for a record that is replayed from stored codes, without needing a live scope handle.

At present `processRecord` does everything in one body. It fetches from the scope handle, sets up the ranges, factors and sample frequency, and then converts the codes, checks the limits, fills the sample slot and pushes to the archive. It reads `s.Offset_Ch2` and `s.Offset_Ch1` directly from the scope settings and the program settings at the top. The push to the archive sends the record input, the stats, the slot and the two peak values, but no calibration. As a result the header has no clip bounds, even though the thread already holds the per-channel calibrations `calU_` and `calI_`.

I will split the work at the point where the codes sit in the fetch arrays. Everything after the fetch will move into `processCodes`, which takes a small `CodesScale` holding the length, frequency, ranges, zero codes and factors. That way a replayed record can feed the same path. The offsets will come from that struct rather than from `ScopeSettings`, and the program settings lookup will move with the code that uses it. I prefer a struct over a long parameter list because eight loose arguments of mixed int and float types are easy to swap. The tick accounting at the end can take `runtime::Ticks()` inline.

`ArchivePush::push` has to gain the two calibrations and write bottom and top into four new `qint32` header fields. The HDF5 row type needs matching columns, and the benchmark call needs updating. The spill round-trip test should set distinctive values, including negative and wide ones, and compare all four fields. That confirms the new columns survive a write and read.